The sources do not share one layout. Function bodies open their brace on a line of their own, while classes, control statements and lambdas keep it on the same line. Long argument lists and initializer lists are wrapped by hand, and not always the same way. This file builds the menu table and the menu bar, and it shows the same mix as the login, start-up, number-parsing, instance-lock and test code. I want the whole project in one consistent style that a formatter can reproduce. Reviews should then show real edits and not layout churn. Behaviour must not change at all.

The file builds a fixed menu table. It has the helpers item, menu and hidden, plus buildTable, addItems, MainMenuTable and BuildMenus, and each function puts its opening brace alone on the next line. Inside those bodies, though, the if and for statements, the class heads and the lambdas keep their brace on the same line. The other sources, such as frmLogin, the number helpers, InstanceLock, ScriptedPrompts and the start-up tests, mix styles the same way. The cause is not a bug. Hand formatting has simply drifted, so any automatic reformat produces large, noisy changes.

I will adopt one rule, attached braces everywhere, and let the formatter apply it across the project instead of fixing files by hand. This also fixes the line wrapping. Joining the function brace onto the signature makes some signatures longer, so ScriptedPrompts::nextPath now wraps its parameters. The Startup::Main declaration changes from a return type on its own line to parameters aligned after the opening parenthesis. Here, the braced return in menu becomes one element per line. The group entry for "分组报表" and "分组曲线图形(&D)" joins onto a single line because it now fits. I accept whatever the formatter decides rather than tuning each case, since a reproducible result is the point. I will avoid hand-formatted islands, because the next formatter run would only undo them.

The risk is small but real, and it sits in the string literals and the table contents. The captions and control names must come through byte for byte, including the Chinese text and the & accelerators. The visible and checkable values and the order of children also must not change. The connect entry's checkable setting and the hidden "MenuGroupSel" entry must stay exactly as they are. Nothing outside layout should move, so I will check that only whitespace and line breaks differ.

The formatter settings probably need to be committed next to the sources, so that contributors and CI produce the same output. The whole project should be reformatted in one pass, not left half-converted. For tests, the existing suites should build and pass with no edits beyond layout. That includes the start-up and login tests, and any test that checks the menu table against the object names. A format check in CI would keep the style from drifting again.